Checking tag names against the HTML 3.2 and HTML5 tables is on the hot path of the line checker, and today it is a string-by-string search. The HTML 3.2 check also only accepts a position in the text and works out the name's length itself. The checker wants to read a line's tags in one pass, lower-case each name into its own buffer, and look many names up quickly. That needs a faster membership test on a name given by its characters and length, usable for many lookups, with exactly the same answers as the current checks for both tables.

At the moment, baliseConnue measures the run of '/', letters and digits at the position and gives up at longueurMaxBalise. It then takes the slice of tableBalises whose names share the first character, or '/' plus the next character for closing forms, and binary-searches that slice with comparerNom. The slices come from the static Tranches built over the sorted table. baliseHtml5Connue does the same thing over tableBalisesHtml5 with std::lower_bound, after first accepting any name that holds a '-'. Every lookup is a handful of character-by-character comparisons, and the HTML 3.2 one cannot be asked about a name that sits in a separate buffer with a known length.

What the checker needs is a lookup keyed by the characters and a length. It will lower-case a name into a small zero-filled buffer, so for short names the lookup should be a single integer probe. A hash set suits this better than the sorted-slice search. I am putting it in its own IndexNoms: open addressing in a power-of-two table at least four times the number of names. Names of up to 8 characters are packed into a uint64_t key. Longer ones are stored as string_views, hashed on their first 8 bytes mixed with their size. I build one index per table, lazily through function-local statics just as the Tranches were. Both baliseConnue and baliseHtml5Connue then reduce to Contient, and comparerNom, Tranche and Tranches all go away.

I could keep the sorted tables and add a length-taking variant of the binary search. That would still compare strings on every step, though, and the checker could not do its one-integer probe. The sorted order of the tables no longer matters to the lookup, but I am leaving the tables unchanged.

The edges need care. The old code returned false explicitly for a length of 0. The new code relies on Contient, and courts_ uses 0 as its empty-slot marker, so I need to make sure an empty name, whose packed key is probably 0, can never be reported as present. I also need to check that the last step of a probe compares the full name, not just the key. This matters for long names that share their first 8 bytes, and for an 8-character name next to a 9-character one. The 20-character cutoff stays in baliseConnue, and the '-' rule for custom elements stays ahead of the HTML5 lookup. Case sensitivity does not change: the index holds the table's lower-case names, and only a caller that lowers the name first gets case-insensitive matching.

The header gains nomBaliseConnu(nom, longueur) and indexBalises(), and it includes the new index header. The checker's line scanner can then fetch the index once and call ContientCourt with IndexNoms::Paquet on names of 8 characters or fewer. The checker side is changing alongside this, and its results must not move: the same tags known and unknown as before.

The tests should check that every entry of both tables is found through nomBaliseConnu and baliseHtml5Connue, closing forms such as "/title" included. They should check that proper prefixes and extensions of table names are rejected, and that a zero length is rejected. Names at exactly 8 and 9 characters deserve their own cases, along with long non-names that share their first 8 bytes with a real entry. Upper-case input should still be rejected, and names with '-' should still be accepted for HTML5. Finally, baliseConnue on text should give the same results as before, including the return of false at 20 or more characters.